Several test files each keep their own copy of the same helpers: one builds a solved game state of a given grid size, and two slightly different ones act on the modal settings dialog. The settings-dialog copies disagree. One fails the test when no dialog opens; the other silently does nothing. I want one shared definition of each so every test uses the same fixture and the same failure behaviour.

Right now this rendering test file defines its own `solvedState` in an anonymous namespace. It sets `Xn` and `Yn` and fills `Map` cell by cell from `homePiece`. The about-box test file has an identical copy. `RuleBreaksFlowTest` has `whenDialogOpens`, which uses `QVERIFY` on the `Form2` it finds. `MainWindowTest` has `whenSettingsOpen`, which only calls `act` if the cast succeeds, so a dialog that never opens goes unnoticed. That silent case is the real bug in the duplication.

I'll put both helpers in the `testsupport` namespace, declare them in `support/TestSupport.h`, and have each test include that header and call `testsupport::solvedState`. The settings-dialog helper keeps the failing behaviour. For `solvedState` I'll call `InitMap` instead of copying the loop again, so the fixture follows the game's own idea of a solved board. Before relying on that, I need to check that `InitMap` only needs `Xn` and `Yn`. It probably also sets `RMap`, which the old copies left at its default. `printsTheGrids` edits `RMap` from the starting state, so its expected output has to still match. I'll also check the non-square 3 x 2 and the 30 x 30 cases. The support source will need `core/Geometry.h`, `shell/Form2.h`, `QTimer`, `QApplication` and `QtTest`. The existing tests act as the check: the `MainWindowTest` cases should still pass, and if no dialog opens they should now fail rather than pass silently.